When a device streams data quickly, the terminal log spends too much time on each line before the line is even queued for the view. Every appended line builds its colour from a name, reads and formats the local time from scratch, and copies the data character by character even when there is nothing to strip or cut. The log should keep up with high line rates more cheaply. The visible output must not change: the same "HH:mm:ss zzz" stamp, line breaks removed, and the same cut with an ellipsis after the same number of characters.

Today `TerminalLog::append` builds a `QColor` from the name "darkgreen" or "red" on every call. `add` then walks the whole of `data`, drops '\r' and '\n', and appends one character at a time into a fresh `QString`. When the cleaned text reaches `kDataCharacters` and another non-break character follows, it adds U+2026 and stops. Finally it stamps the line with `QTime::currentTime().toString("HH:mm:ss zzz")`. None of these steps is costly alone, but all of them run once per line. Converting to local time reads the time zone again each call, so that stamp is probably the most expensive part.

For the colours, two function-local statics hold the parsed values so `append` only chooses between them. For the data, I move the cleaning into a free function in an anonymous namespace, `cleanedData`. It first scans for the common case of a line with no breaks that fits the limit. The scan stops at the first break or once `plain` passes `kDataCharacters`. If it reaches the end with `size <= kDataCharacters`, the function returns `data` itself, which is an implicitly shared copy rather than a rebuilt string. Otherwise it allocates `qMin(size, kDataCharacters + 1)` characters uninitialised, writes through the raw pointer with the same rules as before, and resizes to the count actually kept. The output matches the old loop exactly, and at most `kDataCharacters + 1` characters are ever written, so the buffer cannot overrun.

For the stamp, I add a public `timeStamp()` that converts to local time only when the epoch second changes. The header gains `m_stampSecond` (starting at -1), `m_stampPrefix`, and a declaration of `timeStamp()` with a comment on why it caches. Within one second, the milliseconds are taken from `QDateTime::currentMSecsSinceEpoch()` and written as three digits onto a copy of the cached "HH:mm:ss " prefix. Splitting the value into seconds needs floor division so a negative epoch value still gives a millisecond in 0 to 999; hence the `(now - 999) / 1000` branch. Because -1 is a legal second in that case, I also rebuild when the prefix is empty rather than trust the sentinel alone. The cost is that a time-zone change inside a second shows up only at the next second, which is acceptable for a log. Keeping `QTime::currentTime()` and only caching the colour would leave the main cost in place, which is why I avoid that simpler route.

Edge cases to keep in mind: data exactly `kDataCharacters` long gets no ellipsis, and neither does data followed only by line breaks. Data of `kDataCharacters + 1` plain characters gets the ellipsis in place of the last one. A string made only of breaks becomes empty. The millisecond digits must stay zero-padded, for example "007".

A test should check `cleanedData` through `append`/`flush` or indirectly at each of those lengths, with and without '\r' and '\n' mixed in. It should also check that `timeStamp()` matches the "HH:mm:ss zzz" pattern, agrees with `QTime::currentTime()` to within a moment, and stays correct across a second boundary when called repeatedly.